The test file that builds fake Windows processor-core records has its own byte-packing helper for a RelationProcessorCore record. Other tests now need the same kind of records, for example for the single-core and SMT placement work. The helper should live in shared test support so that every test builds these records the same way and no copies drift apart.

Right now this test file defines `add_core` in its anonymous namespace. It builds one RelationProcessorCore record using the `core_record` offsets. It writes the size and the group count, sets the flags byte when the mask has more than one bit, and stores the efficiency class, the mask and the group. Then it appends the record to the buffer. `hybrid_records` and the tests use it. The SMT and one-core placement code is growing, and its tests will probably want identical records. Copying the helper into each test risks the layouts drifting, and so does exposing it from production code.

I'll move the helper into a test-support header under tests/support and include that header here. The move is the better choice because it keeps the record layout in one place that every test shares. With the helper gone, this file no longer needs `<cstring>`, so that include goes. The call sites in `hybrid_records` should keep working unchanged if the shared helper keeps the same name and signature, but that still needs a check. The build setup also needs a look to confirm the support header is reachable on the include path. The existing tests should pass exactly as before. That shows the shared helper produces the same bytes, including the SMT flag for multi-bit masks.